When the CLAP build's editor changes something that lives only in the saved state, the host is never told the project has changed. Examples are picking another program from the program rocker, renaming a program, or making a controller assignment. The host re-reads parameter values on a program change, but it does not mark the project as modified, so a user can close it without a prompt and lose the work. The host should be told the state changed whenever that happens. Loading the host's own saved state must not count as a change, and a program change must record no parameter automation.

Today the adapter turns the effect's audioMasterUpdateDisplay callback into a values rescan only. The rescan is queued through rescanPending and run on the main thread by onMainThread. Automation of indices beyond our own kParamCount but below kNumHostParams is dropped silently. Those indices are controller assignments the state keeps, but they are not CLAP parameters. The host state extension (hostState) is looked up, but mark_dirty is never called. So a program switch from the editor changes the chunk the host would save, and the host has no idea. The test host's clap_host_state_t callback does nothing either, so the test cannot see the gap.

My fix mirrors the rescan path. I add a dirtyPending atomic and a noteDirty that sets it and asks for request_callback. onMainThread then calls hostState->mark_dirty when the flag was set. I could call mark_dirty directly from the callback, but audioMaster calls can arrive off the main thread and CLAP requires mark_dirty on the main thread. Reusing the same deferred route keeps both notices in one place. audioMasterUpdateDisplay sends both notices, because a rename changes no value yet does change the state. The over-range automate case sends only the dirty notice.

There are edge cases. init must clear dirtyPending the same way it already clears rescanPending, since constructing the effect may fire these callbacks. load is trickier. effSetChunk will likely trigger audioMasterUpdateDisplay, but the state came from the host, so marking it dirty would be wrong. I clear dirtyPending after the dispatch and before load's own onMainThread call, so the rescan still happens and the dirty mark does not. hostState being null is handled by the guard.

In the test host, ClapInstance gains a dirtyMarks counter, and the state extension's callback increments it. In the test, I generalise the HiCut click helper into clickUntil, which takes coordinates and a completion predicate, and keep clickHiCut as a thin wrapper around it. I also add coordinates for the next-program half of the rocker.

The test pins down three things. First, loadState while active still rescans but leaves dirtyMarks at zero. Second, clicking next program leads to a rescan and raises dirtyMarks. Third, a flush after that click sends no parameter events, so the host records no automation for a program change.